The response status-line parser refuses replies that other readers accept. A reason glued to the code ("200OK") fails, and so do extra blanks or a tab before the code. Such replies should be read, with the reason taken from after the code. The parser should still refuse a code that is not exactly three digits, and any NUL, CR or LF in the line.

Right now the framing feed rejects "HTTP/1.1 200OK" with -1 and no body. The client and connection paths also refuse "two blanks before the code" and a tab before it. That is stricter than it needs to be. The checks that matter are the ones where two readers could disagree about where the line ends or what the code is: exactly three digits, no sign, and no NUL, CR or LF. Everything else in the line can be read. The reason starts at the first non-blank byte after the code and keeps any control bytes. If only blanks follow the code, the old reason stays.

In this feed table I turn "status glued to reason" into an accepting case, and I give it a one-byte body so framing is checked end to end. I add "two blanks before the status" as accepted. I add a NUL inside the reason, which must still fail. The client, connection and response tables move the same way. The printer probably needs to escape control bytes in the reason so it stays on one line.